The damaged-link tests for the index engine pass bare numbers as mode and flag arguments: 0 and 0x40 as insert options, 0 as the open and create mode. Related record-file tests compare the last error against a bare 2. A reader cannot tell which insert behaviour, sharing mode or error each number stands for. The values may also drift from the engine's own definitions without anyone noticing. The tests should state these arguments and expected errors by their meaning, and their behaviour must not change.

Today `MakeDamaged` builds the two-level index with `MakeIndexFile(1, "k.idx", 4, 0, 0, 0, 0, 0)`, inserts keys 1 through 70 with `InsertIndexKey(..., 0)`, and reopens the damaged file with `OpenFileNumber(1, "k.idx", 0)`. One loop case inserts with 0x40, and the rightmost-branch test inserts key 80 with 0 and expects `kNoLeafNode`. Each of these literals has a meaning in the engine. Insert option 0 probably selects the ordinary middle split, 0x40 asks the insert to replace at a position, and mode 0 on open and create is exclusive access. None of that shows at the call site. The cause is plain: the tests were written against raw values, not the engine's names for them.

I'm swapping each literal for its named constant: `kAddMiddleSplit` for the 0 insert option, `kAddReplacePosition` for 0x40, and `kModeExclusive` for the last create argument and the open mode. The remaining zeros in `MakeIndexFile` are a different kind of parameter, so I leave them alone. Those constants need to carry the same values as the literals they replace, presumably 0, 0x40 and 0. Otherwise the damage scenarios would build a different tree and the expected error codes would stop matching. Adding a separate compile-time check of those values inside this test is one option, but a check like that belongs with the constants themselves, so I'll just confirm the definitions.

The record-file tests get the same treatment. Their `LastError()` comparisons against 2 become `isam::kDuplicateKey`, since both cases are key collisions. No test logic changes, so the existing expectations of `kNoLeafNode`, the status-log text and the key counts are still what pins behaviour down. The suites just need to pass unchanged.